Several test sources and simulator sources do not match the project's automatic formatting style. Some lines run past the configured column limit, some short functions and `if` bodies are split or joined differently from what the formatter produces, and some initializer lists and trailing comments are wrapped or aligned by hand. As a result, a formatting check over the tree reports differences, and any later edit to these files drags in unrelated whitespace noise. The code should be brought into the formatter's canonical layout, with no change to behaviour or test coverage.

This CLI test file has four spots the formatter would lay out differently. The one-line `Lines` helper is wider than the column limit. The range-for over the three from/to pairs in the conversion round-trip test is wrapped by hand. The range-for over the expected `show` output strings is also wrapped by hand. Finally, the `cases` array in the `CommandLine` test is grouped manually into lines of three and four entries, where the formatter would bin-pack and align the columns itself. None of this affects what runs. The problem is only that the file disagrees with the formatter, so a format check flags it and the next real edit would come with whitespace churn.

I'll let the formatter produce the layout instead of hand-tuning each spot. Hand-tuning would only drift again. The `Lines` body moves onto its own line inside braces. Each loop keeps the brace-initialized list intact but breaks after the colon, so the list packs onto continuation lines. The `cases` array is bin-packed with aligned columns. I have to check that the `show` loop keeps the same five strings in the same order. I also have to check that `cases` still holds exactly `--help`, `convert --help`, `show -h`, empty, `frobnicate`, `show` and `convert a.profj`, with codes 0, 0, 0, 2, 2, 2 and 2. Reflowing must not drop or reorder any entry.

The same pass covers the other files that drift in the same way. The device CLI test has its own copy of `Lines`, plus the `StartSim` defaults list and the `TResult` construction. Then come the text-conversion helper, the switch-texts table, the simulator adapter's name table and its one-statement `if` bodies, the single-instance test, and the `TStep` and member comment alignment in the adapter header. For the `if` bodies, the formatter joins short ones onto one line and splits long ones. Doing all of these together keeps the whole tree consistent with a single formatting run.

No new test is needed, since behaviour does not change. Still, the existing suites should pass unchanged, and that confirms nothing was altered along the way. The most useful lasting check is the formatter itself. Running it over these files afterwards should report no further differences.